Today the tool's entry point decides by hand which commands need the widget-based offscreen platform. Each new drawing command or option has to be remembered there too, and a missed one fails or crashes when it renders. The command table should be the one place that says which commands draw.

Right now main compares raw argv with strcmp. A run counts as drawing when the first argument is "plot", or when it is "invert" and a later argument is "--png" or "--pdf". Only then does it set QT_QPA_PLATFORM to offscreen and build a QApplication; otherwise it builds a plain core application. This rule is a second copy of knowledge that belongs with the commands. Invert is growing modes that may produce pictures, and every change to what draws would have to be mirrored here. So I turn argv after the program name into a QStringList with fromLocal8Bit and ask a predicate next to the command table, declared in a header main includes, whether this call draws. That also lets me drop cstring.

The predicate has to keep today's answers. Plot always draws. Invert draws only when a picture format is asked for. No arguments, or an unknown command, does not draw, and the platform variable must still be set before QApplication is made. The QApplication still gets the original argc and argv. Tests should pin down each of these cases. They should also check that a "--png" given to a command that does not draw does not switch the platform. Which picture options the table counts in the newer invert modes still needs a look.